The driver header's comments compare behaviour with an unnamed platform and mark extra calls as beyond it, without saying which API is meant. Readers should see plainly that these calls mirror WinMM, and which call is not a WinMM one.

The header's top comment says lent headers, done flags and callback events behave as the port classes expect of a platform it never names. The comment on midiOutWaitDone marks it only as an extra, relative to that same unnamed reference. Someone new has to guess that the reference is WinMM. The same wording probably recurs in the input port, the timer class, the timer service and the fake driver's notes, so those comments likely need the same rewording. This file can't settle that, so I still need to look.

The fix is to name WinMM directly. The top comment will say the port classes expect the behaviour of WinMM, whose calls these are. The midiOutWaitDone comment will say it is not a WinMM call, and will keep its reason: it blocks so that a send does not poll with 1 ms sleeps. Only comments change, so there is no behaviour for a test to pin down.